The diff command can only report on whole builds. It gives no way to look at a single function, so I cannot tell why a given function paired with its counterpart or failed to pair, or what changed inside it. I want to name a function in either build by an RVA and get back its pair, the evidence for that pair or the reason it has none, and both versions' instructions aligned as a readable diff. I also want a build-wide view of how structure field offsets moved between builds. Text output should be coloured on a terminal, but never when NO_COLOR is set.

Today `main` builds the diff request from the positional builds, `--list` and `--evidence`, and, when JSON is not asked for, always prints text through `scan::printText(report, std::cout, std::cerr)` with no choice about colour. The request's Diff struct is getting optional `function` and `functionNew` strings and a `fields` flag, and `runDiff` will parse the RVA with the option's own name in any error message. So this file only has to declare the options and copy them into the request. I copy the two RVAs only when their option `count()` is above zero, the same way `--evidence` is handled, so that "not given" stays distinct from an empty string. An empty RVA then reaches `parseRva` and gets a proper error.

A function can be named from one build only, so `--function-new` excludes `--function`. `--fields` is a separate kind of report and excludes both. Letting CLI11 reject these combinations is cleaner than deciding on a precedence later. The help text has to say that exit status is 1 when the function has no pair, because `exitStatusOf` returns that for an unpaired FunctionDiffReport and scripts will depend on it.

For colour I follow git's rules. Colour goes on only when stdout takes colour, which the platform layer decides from a console plus TERM not being "dumb". It also stays off when NO_COLOR is set to a non-empty value; an empty NO_COLOR still allows colour, as the convention says. I read NO_COLOR here rather than inside the platform layer so that the platform check stays about the terminal alone. I add `<cstdlib>` for `getenv`. JSON output is left untouched. Tests should cover these cases: both function options together fail to parse, `--fields` with either one fails, an unpaired function exits with 1, and piped output contains word-diff marks and no escape codes.